Adding a new column to the gage or calibration table from the File menu accepts names the database engine will reject or misread. A reserved word can still work when quoted, but scripts, filters and report templates write column names unquoted, so such a column breaks them later. A name longer than the engine allows fails only when the SQL runs. Both kinds of name should be refused up front for every supported engine.

Each engine reserves its own words and has its own name-length limit, so the check cannot live in one shared list or number. The base SqlDialect is getting a virtual isReservedWord, compared without regard to case, plus maxIdentifierLength with a default of 64 and identifierLimitInBytes defaulting to false. In the dialect header I give each engine its own answers. SQLite and SQL Server take 128 characters. PostgreSQL takes 63 and Oracle 30, and for both of these I count bytes of UTF-8 rather than characters, because their limits are byte limits and a name with accented letters reaches them sooner. MariaDB overrides only isReservedWord and keeps the default of 64. The generic ODBC dialect overrides neither, so it keeps the base behaviour.

I keep this in the dialect rather than in the add-field code. Only the dialect knows its engine, and SchemaMaintenance can ask whichever dialect the connection reports. Refusing a reserved word that would work quoted is deliberate, since the unquoted uses are where it would break. Each isReservedWord body still has to be written in the implementation file, and the add-field path has to call these checks. Tests should show that a reserved word in mixed case is refused before any SQL runs. They should cover a name one over the limit against one exactly at it, and a multibyte name that fits in characters but not in bytes on PostgreSQL and Oracle.